When the price feed for the charted symbol goes stale, the Sell and Buy buttons keep showing the last bid and ask as if they were live. Traders can act on old prices without knowing it. The buttons should show that the price is stale and how old it is.

Today SetActiveChart stores the symbol and digits and fills the buttons from the last tick. ShowChartPrices writes only caption plus formatted price into the actTrade_Sell and actTrade_Buy actions. Nothing says whether that tick is current. The tick store can report a symbol's staleness through StaleSeconds, with -1 meaning fresh. So I keep that value in a member, chartStaleSeconds_, set it in SetActiveChart, and have ShowChartPrices append " (N s)" and grey btnSell_ and btnBuy_ when it is not negative.

A tick handler alone is not enough, because a stale feed sends no ticks. So RefreshChartStaleness should run every second. It returns early when no chart is open or the age has not changed, and repaints from the last tick otherwise. The timer hookup still needs adding in the constructor or ListenToSession. To avoid restyling every second, I set the stylesheet only when it differs. Tests should pin down the caption text, the grey colour when stale, and the return to plain captions once ticks resume.